A pair whose name is too long for its card file names is silently dropped from the card list, and a name made from a file is quietly cut short. I want every such name listed and kept whole. When a name really is too long for a file name, the save should say so.

Today the limit is MaxPairNameBytes, set to 255 - 7 bytes of UTF-8. CardNames::listsPairName refuses any stored name over that limit. PairName::cleaned counts UTF-8 bytes and stops at a character boundary before the limit. So one length rule is doing two jobs: choosing what gets listed and changing what gets stored. The 7 bytes are a guess at suffix plus extension, based on the longest extension a writer gives. That ties the list's rule to what writers happen to use, and a pair that exists can vanish from the list without any message. I would rather have the save report a name too long for a file name, since the save knows the real file name it builds. Then listing only needs to refuse hidden names and refused characters.

So I am dropping the constant, the length test in listsPairName, and the cutting in cleaned, and updating their comments. Other uses of MaxPairNameBytes still need a look. The "longer than a file name" refusal row goes, along with the "long name cut at a character" row in the cleaned test. I also drop the check that the encoded "-1.png" file name stays within 255 bytes, because cleaned no longer guarantees it. Tests should show that a 250-character name is accepted and listed, and that cleaned keeps a long name whole. The save's own report of a too-long name probably needs its own test.